The win chance view only counts every deal after a sample when the sample's own pace says the whole count will end within the time budget. That guess is made once, before the count starts, and a sample's pace says little about how fast counting every deal goes. Spots such as heads-up preflop, where the deals are known in number but are many, may never get an exact figure, and a wrong guess cannot be corrected. I want the exact count tried for any such spot, kept only while it stays on course for its budget, and otherwise the sample shown as final.

Today `work` times each pass with `begun` and, on the last pass, calls `exactCountFits(result, elapsed)`. That function projects the sample's deals per second onto `allDeals` and refuses when `allDeals` is zero, when the sample already enumerated every deal, or when nothing was counted. `countEveryDeal` then reuses the passes' control. The sample's pace stands in for the exact count's pace, which is probably the wrong model. A slow sample rules out heads-up preflop for good, and a misleading one starts a count that is only caught by the busy-machine fallback.

I will split the decision in two. `mayCountEveryDeal(result)` keeps only the static conditions: the number of deals is known, and the sample has not already enumerated every deal. `exactCountFits(done, elapsed, budget)` becomes a running check. It works from the fraction done so far and the time spent, and projects elapsed divided by done against the budget, which presumably has a default for the two-argument call. Before any progress it allows a short grace period, then refuses once there is still no pace. `countEveryDeal` gets a control of its own and registers it as `running_`, so a newer spot still cancels it. It checks `quitting_` and `next_` before starting, and its `onProgress` cancels the count when the check fails. A `givenUp` flag tells a self-cancel apart from a newer spot. Only a newer spot, or the job quitting, returns false without delivering. A give-up delivers the sample again as final. The budget comes from `exactPass_->timeBudget`, so the header comments need updating.

The unit test should pin down `mayCountEveryDeal`: it is true for a sample of known size and false when the size is unknown or the sample already enumerated. It should also pin down the pace rule at several points: too early to tell, no pace at all, projections just under and just over the budget. A job-level test should run a small spot twice. With a generous budget, the final figure should be enumerated at 1,712,304 deals. With a zero budget, the 10,000-deal sample should come back as final. In both cases the job should end not busy.